Converting a polycurve to a single NURBS curve fails whenever neighbouring segments do not meet exactly. Curves read from files often have tiny gaps between segments, so these conversions fail for no good reason. Tiny gaps should be closed so the conversion succeeds, while clearly separated segments should still be refused.

In GetNurbForm, each segment is converted and given its sub-domain; the first becomes the curve so far, and every later one is passed straight to joined.Append. When the next piece's start point does not coincide with the end of the curve so far, Append fails and the whole conversion returns 0. Imported geometry routinely misses by floating-point amounts, so a 1e-7 gap is treated like a real break. I could loosen Append itself, but that would change behaviour for every caller. Instead I will handle the gap here. I measure the gap and refuse it when it exceeds the larger of the caller's tolerance and 1e-5 times a scale. The scale is at least 1 and also covers the coordinate magnitudes and the bounding-box diagonal of the curve so far, so large models still get a sensible threshold.

If the gap is nonzero, I clamp both ends of the piece with ClampEnd(2). Then I move its first CV onto the end point. I keep the existing weight and scale the homogeneous point by it, so rational segments stay correct. The test builds two lines with gaps of 1e-7 and 0.5. The small gap should join into a valid curve that ends at (10,10,0) and is a polyline with 3 points. The large gap must still fail.